While the PCB test runs, the whole menu bar is disabled, so the communication log cannot be opened to watch the test's polls. The log should stay reachable during a test, while the Configuration menu and "New Location", which use the link or change the location, stay locked.

Today lockWindow hands m_locked a list of widgets that includes m_ui.menubar. Disabling the menu bar takes out every menu, including the communication log, which is exactly what someone watching the highway test wants open. Only the parts of the menu that touch the leased link or the location need locking. So I lock the individual menu entries instead of the menubar: the Configuration menu's menuAction() and mnuLocation. The other widgets stay locked as before: location, New, Refresh, Monitor, both highway options and the port. Because these are QActions rather than widgets, m_locked.lock probably needs a second parameter for actions, disabling them and restoring them the same way it does widgets. That helper still needs a look.

The test should list the controls enabled while a pass runs. Only mnuCommLog should show up besides the "Pass 2" count. After the test ends, all ten checked controls, now including CmdMonitor and the three menu entries, should be enabled again, and the link should no longer be leased.